The integer settings kept in the XML config file can be lost or spoiled by ordinary calls. A key segment that is not a valid element name, such as one with a space or starting with a digit, is written into the file and leaves it unreadable. Writing under a root other than the file's own root puts a second top-level element next to it. Writing a number to an element that holds sub-elements wipes them. If the config path is a directory, reads and writes misbehave. In all these cases reads should return 0, writes should fail, and the file should stay as it was.

Today `SplitKey` turns an absolute path like "/a/b" into element names. It rejects only an empty or relative path and empty segments. `GetXmlInt` hands the converted path straight to `load_file`. `WriteXmlInt` loads the file if it exists and accepts an empty file. It then walks from the document node, creating any missing child. Finally it strips every child of the last node and appends the number as text. None of these steps asks whether the result is still a document we can read back.

The causes are separate. A segment such as "a b", "1x" or "-y" becomes an element name pugixml writes without complaint, and the saved file no longer parses, so every other setting in it is lost on the next read. When the document already has a root whose name differs from the first segment, the walk appends a new element at document level. The file then holds two top-level elements, which is not one well-formed document. When the target node has element children, the clearing loop deletes the whole subtree. A directory path passes the `exists` check, and pugixml reads a directory as a file of absurd size.

I'll check names where the key is parsed, inside `SplitKey`, so that reads and writes reject the same keys through the existing empty-result path. A valid name starts with an ASCII letter, '_' or any byte at or above 0x80, so UTF-8 names from the GBK conversion still pass. Digits, '-' and '.' are allowed after the first character. Colons are left out, because namespaced names aren't ours to invent. I'd rather refuse these keys than escape or rewrite them, since silently changing a key would make reads and writes disagree. For the root, I compare `document_element()` against `parts[0]` only when a root exists, so an empty or new file still gets its root created. For the target node, I refuse when `find_child` finds an element child. Text and comments may still be replaced, because that is what "holds the number alone" means. For the path, `is_regular_file` with an `error_code` guards both the read and the write before any load. The program-variable loader uses the same load pattern and gets the same guard, with a warning.

Edge cases: "/a.b-c" and "/_x" must still work, "/é" must pass, and "/a/1" must fail. A missing file on write still falls through to creating a fresh document. A missing file on read returns 0 as before.

Tests should pin each refusal and check that the file bytes are unchanged afterwards. That means a key with a space or a leading digit on both get (0) and write (false), and a file with another root. It also means a target element with children, which must come back intact, and a directory as the path. A positive case should write and read back a non-ASCII name and a name with '-' and '.'.